The command-line `umplanen` can move a saved plan to new dates, but it cannot change the move's situation. There is no way to say that a removal company is now hired, that there are no children any more, or that a renovation on moving out or in is now planned. It also always shifts the user's own tasks along with the moving day. I want `--auszugsrenovierung`, `--einzugsrenovierung`, `--spedition` and `--kinder` to set the situation afresh, and `--eigene-bleiben` to leave the user's own tasks where they are. Without these switches the plan's situation should stay as it is. A file written this way should match one saved by the program, including the plan's stable random ID. A plan that has never been saved or exported should not carry an empty ID entry.

Right now `Plan::Umplanen` does all the replanning itself. It builds a fresh `Plan` with the new situation and runs `AbfolgeSuchen`. For every catalogue task that remains, it copies the old note and done state, and it keeps begin and duration where they differ from the catalogue's. Old catalogue tasks that have no counterpart go into `weggefallen`. The user's own tasks are appended, moved by `verschiebung` when `eigeneVerschieben` is true. The `Umplanung` struct and `WegfallendeMitInhalt` live next to `Plan`. In the tool, `BefehlUmplanen` always passes true for moving the user's own tasks, and it never touches `Auszugsrenovierung`, `Einzugsrenovierung`, `Spedition` or `Kinder` on `neu`.

The replanning logic only needs the old task list, the old and new situation, the two days, whether to move the user's own tasks, and the catalogue. So I move it into its own header as a free `Umplanen`, together with `Umplanung` and `WegfallendeMitInhalt`. `Plan::Umplanen` shrinks to a call of `::Umplanen` with its own `Aufgaben` and `situation`, and the plan header includes the new header instead. I prefer this to keeping the body in `Plan` and building throwaway plans wherever a caller has just a list and a situation. With the move this file no longer needs `QSet`.

The ID comes from a new `Plan::PlanIdSicherstellen`. It creates a UUID without braces only when `situation.PlanID` is empty and returns a reference to it. It is meant to be called before every save and calendar export, so whichever comes first creates the ID, and later ones keep it. The tool's `umplanen` calls it after `UmplanungUebernehmen`, so its file looks like the program's save. This assumes `neu` starts as a copy of the plan's situation and so carries any existing ID; I should check that. For a plan that has never had one, the ini writer must not emit an empty key. The string branch in `PlanEintragen` therefore skips fields flagged `nurWennGesetzt` when they are empty, and `PlanID` needs that flag in the field table.

In the tool, the four situation switches count only as a set. If any one is given, all four are assigned, so a missing one means false. If none is given, the plan's values stay. `--eigene-bleiben` simply inverts what is passed for moving the user's own tasks. A dropped task that had a note or was done is still named on standard error.

The tests should pin down both paths. First, save Berlin 2001 with `--kinder`, mark task 18 "Babysitter besorgen" done, and check that no `PlanID` is written yet. Replanning without switches must keep task 18 with its done state and print nothing on standard error. Replanning with only `--spedition` must drop task 18, name it on standard error, and write `Spedition=1`. In both cases the rewritten file must now contain a `PlanID=` line.